The command-line `check` looks for a set's media only at the exact path stored in the set. A set written for the game's Windows machine names paths like C:\... that don't exist here, so every media file comes back "does not exist". The editor finds those files through its media folder pairings and beside the set. `check` should find media the same way the editor does. It should accept the pairings on the command line (`--map LOCAL=WINDOWS`, repeatable, and `--no-saved-maps`), so that its report matches what the editor would say.

Today `runCheck` builds `PreviewCheckProbes()` as a const and hands it to `CheckGameSetFile` for each file. In `CheckMedia` the only existence test is `FileExists(path)` on the stored string. A Windows path can never be resolved on this machine, so the report is noise for any real set. The probes struct is about to gain a `locateMedia` hook, and setting it does double duty. It resolves stored paths, and it lets the check also flag absolute paths of this computer, which the game's machine cannot open. Leaving it unset keeps the old look-up-as-it-stands behaviour for other callers.

Rather than reinvent folder matching inside the tool, I'll reuse the editor's `MediaLocator` and build its folder list from shared media options. The same options, usage text and help then serve any command that needs them. Reading the saved maps can fail. If it does, `check` must exit 1 before checking anything, just as a bad argument does. The locator is created once, but its set folder changes per file, set to the file's absolute directory, so files beside each set are found. Sets in the same folder see the same neighbours. The lambda captures the locator by reference, so the locator must outlive the loop, and the probes must become non-const so the hook can be set on them.

The usage strings in this file and in the command table must match. The top-level help also needs the media option text. Tests should cover a Windows path resolved through `--map` and one found beside the set. They should also cover a local absolute path reported as an error, a bad map argument returning 1, and sets in two folders each resolving against their own directory.